The benchmark program no longer builds. The logbook's single log model has been split into a document, which holds the log, and a separate table model that the window's view uses. The benchmark still loads files and reads columns through the old model. It needs to load logs through the document and find cells through it, while still driving the window's table for edits, so the timings keep measuring the same work.

This file is a timing harness. It loads each log with a bare milvane::logbook::LogModel and then opens a MainWindow. After the window opens, it takes window.model() as a LogModel reference and asks it for rowCount() and columnOfCell(4) to find the ET column of the log it wrote. The main window now owns a LogDocument and a LogTable built over that document. model() returns the LogTable, and document() returns the LogDocument. The old header is gone, so this file has to follow. For the load timing, I'll use LogDocument in place of the old model. load() with readLog's result and a NumberLocale should still be the entry point, because the window calls loadEmpty on the document the same way.

In the window section, the loop still works against the QTableView and rowCount(), so I'll keep model() but type it as LogTable. columnOfCell is a question about the log's layout, not about the view, so I'll ask window.document() for it. I'm assuming LogTable's column indices line up one-to-one with the document's. That needs a look, because if the table hides or reorders columns, the edits would land in the wrong place. A useful check is that the column the benchmark edits really is ET, and that the load timings still cover parsing only.